Parts of the source are out of line with the project's formatting style. There are stray double blank lines, statements longer than the column limit, trailing comments padded with several spaces instead of one, and include lists out of alphabetical order. A formatter run over these files would rewrite them. The wanted outcome is that they match the formatter's output, so that later real changes show only their real differences. Behaviour must not change.

This file, which builds BMP layouts and the 256-colour palette, has three spots the formatter would rewrite. There is a double blank line before Bmp_layout. The pixel_bytes assignment runs past the column limit in one line. The blue, green and red comments in Bmp_palette_256 are padded with several spaces. The other files changing alongside have the same kind of drift: comment padding, long statements, and unsorted includes. I am treating this as one pass of the project's formatter and not as hand edits. Matching its output exactly is the point, because that is what keeps later runs quiet. The long expression breaks after the opening parenthesis of static_cast and continues on an indented line. The trailing comments get one space where they stand alone and are aligned where they stack in a block, as the formatter does.

Nothing semantic may move. The pixel_bytes expression, the width and height checks, and the palette byte order (c >> 16, c >> 8, c, then 0) all stay identical, and so do the other files' declarations apart from reordered includes. Reordering includes could in principle matter if a header depended on another being included first. The standard headers involved should not. There is no behaviour to test. What matters is that the build and existing tests still pass and that a repeat formatter run produces no further edits.